When the system cannot start another thread, building the reference image fails with an exception. The same happens when starting a fast square decoding pass. A thread shortage should not break either of them. The work should fall back to running on one thread and still produce the same result.

BuildReferenceImage currently splits the frames between threads. It starts a helper std::thread that folds the odd frames into `odd`, while the calling thread folds the even frames into `reference`. If the std::thread constructor throws std::system_error, that exception escapes and the whole build fails, even though the work could run sequentially. I will make `helper` default-constructed and assign the thread inside a try. If that throws system_error, I fold every frame from 0 with step 1 straight into `reference` using the caller's own progress callback, then return. That way the join and merge logic is never reached with a thread that was never started. I do this instead of wrapping the whole function, because the rest of the code already handles failures from the worker thread itself.

Elsewhere, the MjpegSquarePass constructor has to join any workers that did start before it rethrows. I will move the shutdown into a Stop() helper so the constructor and the destructor can share it. FfmpegFilmReader then catches the error, sets squarePassRefused_, and lets FFmpeg read on normally. A test should inject a failing thread start and check that the reference image and progress match what a threaded run produces.